The classic program's definition has no evaluation, no table allocation and no table release. Its board display shows only material. Benchmarking its evaluation, or searching with it, is therefore impossible. It should evaluate positions, show the evaluation beside material, and size its hash tables from the Hash setting.

Right now the Program record for this program passes nullptr in three slots: the evaluation function, the table allocator and the table release. Its board_values fills in only the material balance and the non-pawn material. With the classic evaluation and its hash tables now in place, the program can carry real entries. I want the classic program listed in the eval benchmark, so it needs an evaluation there instead of being skipped.

I plan to plug evaluate_classic straight into the evaluation slot, because its (alpha, beta) signature is probably what that slot expects. For allocation I'll add a small allocate_tables wrapper that calls hash_classic::allocate with hash_classic::hash_mb(). The slot probably takes no arguments, and the size should follow the Hash setting, with 2 MB until it is configured. hash_classic::release can go in directly. The display sets show_eval and calls evaluate_classic with the full ±32000 window, so the lazy cutoff should not apply. A test should confirm that the displayed value matches a full evaluation and that allocation works before Hash is set.